Forms and controls are laid out in raw pixels, so on a high-DPI monitor everything looks tiny. When a window is dragged to a monitor with a different DPI, its layout is not adapted at all. Positions, sizes, font heights and painted details such as button corner radii and focus insets should all scale with the window's DPI. They should re-layout when the DPI changes, and moving back and forth between monitors should not drift by a pixel. Separately, labels need a single-line mode that ends in "..." when the text does not fit. Link labels should be reachable with the keyboard.

Today a TControlSpec's left, top, width and height go straight into CreateWindowExW, and fonts come from TCustomForm::FontHandle at their nominal height. Nothing knows which DPI the window is on. The TPainter callback for corner glyphs only gets the DC, area, background and hot and pressed state, so it cannot draw at any size other than its fixed pixel size. The result is a layout that is right only at 96 DPI.

I want every figure a caller gives or reads back to stay in design pixels at 96 DPI, with the layer scaling on the way to the window. That keeps form code unchanged. It also means ClientWidth() and Left() keep reporting design numbers, and the spec remains the single source of truth. The alternative is rewriting the spec in device pixels on each change. That would accumulate rounding error on every monitor hop, which is exactly the drift I must avoid.

So TCustomForm gets a dpi_ member, defaulting to 96, along with Scale, Unscale, UnscaleUp and ScaleFactor helpers. It also gets an ApplyDpi that rebuilds fonts, re-places each control, and resizes the window when no suggested rectangle from WM_DPICHANGED is supplied. Fonts are cached by face, size and style, and that cache probably has to be flushed or keyed by DPI, which still needs a look.

On the control side, ApplyDpi re-fetches the font and then places the window at its scaled design bounds. For aligned children, the parent's layout already computes device pixels. Those go through a separate PlaceAligned path so they are not scaled twice. An edge should scale as Scale(left+width)−Scale(left) rather than Scale(width), so adjacent controls stay flush. WindowBounds is documented as returning device pixels, since that is what the window reports.

Several other things have to change with this. The window message handler must respond to WM_DPICHANGED, and the window size has to come from an adjust function that knows the DPI. Both need a fallback for systems without the per-monitor functions, falling back to the system DPI. Painting takes a scale factor as well: the button radius and focus inset, the edit margins, TPicture::DrawCentred, and TPainter, which gains a float scale argument. Autosized labels have to measure their text again in the new font.

For labels, an ellipsis flag maps to SS_ENDELLIPSIS. Links become tab stops, so they also need a visible focus mark, which needs its own link painting. The test should use a borderless form at two different DPIs. It should check that a placed button's device bounds equal MulDiv of its design figures, and that a bottom-aligned strip still fills the bottom and full width. It should check that a right-anchored button keeps its right margin, that the font height scales, and that an autosized label grows. Finally, it should switch back to the base DPI and confirm exact original device bounds, with no drift.